When a texture changes only in a small patch of texels, the frame-damage tracking still treats every tile a textured triangle covers as changed. Drawing a large texture with small updates therefore repaints far more of the screen than it needs to. Only the tiles that actually sample the changed texels should be reported as changed.

Today FrameDamage knows triangles and lines only through a state hash and their screen bounding box, which AddPrimitive marks. A texture whose contents changed can only be reported by changing that hash, so the whole box is dirtied. I want a second entry point, AddTextureChanges. It takes the triangle's vertices, the texture size and the changed texel rectangles. Because the triangle's texel coordinates map affinely to the screen, I can map each changed rectangle, widened by a reach of a texel and a half for filtering, to a screen region and mark only that region under a separate change hash.

A wrapping sampler reads the opposite edge beside a texel on the border. So when a rectangle touches any edge, I also add the far column or row, and the corner where both apply. When a vertex is non-finite, the mapping is degenerate (zero area), or the triangle's texel coordinates leave the texture and so repeat texels, I fall back to the whole bounding box. The test should pin which 32-pixel tiles of a 256-pixel target a 64-texel texture at four times scale marks as changed.